Choosing a format on the backstage Export page does not let the person say where the result goes, so nothing they can point to ends up on disk. The page should ask for a file name, write the active document there, and offer only the three formats it can actually produce, so the list matches what export delivers.

Right now `OnExportFormatChosen` hands the chosen index to the kernel as `LTModuleProxy::Export(1,file)`. The test only checks that trace, so nothing confirms a file is written where the person wants it. `GetFilters` on the export page also reports five entries where three are expected. The fix is to have the chosen format go through a save dialog and write to the returned path. In the test I answer the dialog with `root() / "page.png"` and check that the file exists with a size above zero. I keep the existing trace check so the kernel is still called exactly once, and I add `pal/path.h` for `pal::path::fromNative`. I also bring the filter count down to three and check it.

Routing export through a real dialog and a real write probably affects the profile page's "export, the write refused" case. That case relied on a path inside a missing folder. A dialog that checks paths may now stop that path before any write happens, so the failure would not come from writing. I switch it to a plain `Refused.dvenv` that the dialog lets through. I then inject a `WriteStep::DiskFull` failure with `ENOSPC` around the click and clear it afterwards, so the hourglass and message box still come from a failed write.